The test host judges which thread a call comes from by one shared flag that each test must set and clear by hand around process calls and flushes. The flag belongs to no thread. While one thread sets it, calls from every thread count as audio-thread calls, so a main-thread call made during rendering passes unnoticed. A test that forgets to set or clear the flag misjudges every call after it. The host should tell the audio thread apart per thread and on its own, from the plug-in calls CLAP assigns to the audio thread. Then the thread checks can be trusted without per-test bookkeeping.

Today Host carries a single atomic bool, inAudio. The test code sets it by hand. render saves the old value, sets it true for the block loop and restores it. audioWithMainThread sets it at the start of its body thread and clears it at the end. Other tests do the same around params->flush calls, and one helper keeps its own active field so it can decide what to write. The host's thread check then reads this flag. It cannot tell which thread is asking. While the audio body runs, a host call from the main thread also looks like the audio thread. Every test also has to get the set and reset right, including nesting, which is why render keeps wasInAudio.

The host side now has a per-thread record. Threads enter and leave it with a depth count, and an RAII OnAudioThread marks the calling thread for the life of the object. What is left is to take the marking out of the tests and tie it to the calls CLAP defines as audio-thread calls. I could have put the marking at each call site in the tests, but that keeps the bookkeeping the task wants gone. Instead I will have Instance hand the tests a plug-in record of its own. I copy the clap_plugin_t the factory returns into a Record followed by an owner pointer, and I replace the entries that matter. process, start_processing, stop_processing and reset enter the audio thread around the real call. activate and deactivate track whether the plug-in is active. The plug-in finds its object through plugin_data alone, which the copy keeps, so the functions I do not replace can take the record as the plug-in. plugin then points at the record, and destroy goes to the real one, kept in m_own.

params flush is the awkward one. CLAP runs it on the audio thread when the plug-in is active and on the main thread otherwise. So get_extension has to return a copy of the params table whose flush marks the audio thread only when m_active is set. It keeps the real table to forward to. Other extensions pass through untouched. m_active is atomic because flush and activate may sit on different threads.

Edge cases: nested audio-thread calls on one thread must keep the mark until the outermost call leaves, which the depth count handles. A flush before activate or after deactivate must count as main thread. More than the slots the host follows at once aborts with a message rather than mislabelling calls. The marking takes no lock and allocates nothing, which matters because the realtime probes time process while it runs.

With the wrapper in place, render and audioWithMainThread stop touching the flag. audioWithMainThread keeps its Instance parameter but no longer uses it. The other test files need the same cleanup: the manual inAudio sets around flushes go, the helper's active field goes, and checks against offMainThreadCalls become checks that host.offThread() is empty. Tests that call the plug-in object directly, without Instance, probably still need OnAudioThread on the thread they start. I should search for any inAudio use left behind.

The tests should show that a whole render, and a flush while active from the audio thread, record no off-thread call. A flush while inactive must be judged as main thread. A main-thread request made while the audio body runs on another thread must still count as main thread.